The graph can show only the current ride, so a user cannot compare it against an earlier recording. They want to load a previous ride as a reference and see it drawn behind the current traces on the same time axis. It should move with zoom, drag and Reset view, and it should be able to shift in time. A one-step option should line both rides up at the moment the engine started. The min, max and actual fields should show the reference's number after the ride's own. A live CSV export started while a reference is shown should carry the reference's values in extra columns.

Today GraphModel keeps four parallel per-chart arrays: values_, steps_, minimum_ and maximum_. addSample updates the running min and max by hand. visiblePoints does its own windowed search and per-column min/max decimation over those arrays, converting steps to seconds with a static stepSeconds. All of this works only for the model's own samples. A reference ride needs the same storage, the same range tracking and the same decimated drawing, but placed at a time offset.

Rather than copy the decimation and min/max logic for a second data set, I want one per-chart container, SampleSeries. It holds steps, values, minimum and maximum, with add, clear, reserve and a static stepSeconds. visiblePoints becomes a free graph::visiblePoints that takes a series and an offset. The model's own charts call it with offset 0.0, and visibleReferencePoints passes the reference's offset. The accessors values, minimum, maximum and sampleTime read from the series, so callers keep their shape. The reference itself is a ReferenceRide that loads the current selections. It has to be reloaded whenever they can change, in rebuild and in setReference.

The fields gain a suffix: " / " followed by the reference's number in the channel's own style, or "---" when there is none. writeRangeFields now writes "---" for an empty own series instead of returning early. That way the suffix can still be added when the reference has data for the chart. In tick, the actual field gets the reference value at the current step's seconds. setReference and clearReference rewrite all range fields and flag data and fields as changed. setReferenceOffset returns early when the offset is unchanged.

Aligning at engine start requires knowing when this ride's engine started. I take engine speed from slot 0 and call the engine started at the first reading strictly above 500 rpm, stored as seconds of the step where it happens. Staleness is the hard part. When replaying a recording, I compare the hidden slots' reading count before and after each decode. When running live, I compare against the count captured at rebuild, so a value left over from before the rebuild does not count as a fresh reading. engineStart_ resets in rebuild. alignReferenceAtEngineStart returns false when either ride never started. Otherwise it rounds the shift to whole records, matching the steps the offset itself takes.

The live export needs care because its header is written once, at start. Whether reference columns exist is decided then and remembered in liveExportWithReference_. If the reference is later cleared, each line still appends one empty field per chart, so the column count stays consistent with the header. That is why the reference is checked for null inside the lambda. The CSV side gains appendCsvField and an extra-fields callback that receives the record's seconds. I pass stepSeconds(step_) so reference lookups use the graph's clock. The recording export path in the CSV code also needs to count seconds per record the same way. That code is changing alongside this, and its time base still needs a check against the graph's.

Tests should pin down several things. visiblePoints must return the same points with offset 0 as before, including decimation and the one point beyond each edge. The min and max fields must read "---" for an empty series, gain the reference suffix only when the reference offers the chart, and show "--- / x" when only the reference has data. Engine start must trigger strictly above 500 rpm and ignore a stale reading present at rebuild. Alignment must round to whole records and return false with no reference or no start. A live export started with a reference must keep its column count after the reference is cleared.